The comment that documents object_field_read's return contract is separated from that function by the comment and declaration for the short_path_met_callable flag. A reader cannot easily tell which comment belongs to which declaration. Each comment should sit directly above the declaration it describes.

Right now the comment for object_field_read says it pushes a field found by object_path_field for a read, or returns false and changes nothing for none, an unset field, or a function a path would call. That comment comes first. After it come the comment and definition for the static short_path_met_callable hint, and only then the function. So the function's contract reads as if it belonged to the flag, and the flag's note starts with "Set when such a read met a function". "Such a read" only makes sense right after the function comment.

I'll move the flag and its comment above the function's comment and reword the flag's note so it names object_field_read directly instead of leaning on "such a read". This is purely a layout change. The flag's meaning stays the same: a hint that is never trusted, so it is never wrong to leave it set. Its initial value of false and the function body also stay as they are. Moving the flag earlier is fine, because it only needs to be declared before object_field_read uses it. Nothing needs a new test, and the build should behave the same as before.